The mean-value teach operations take the entire shared scope state even though they only need a few pieces of it. That hides what the teach really depends on and ties it to everything else in that state. The teach should receive only what it actually uses, so its dependencies are visible and limited, matching the other operation classes.

MeanTeachOperations currently holds a reference to the whole ScopeState and gets its view of the program through that one object. The teach reads the loop flags, looks at the current live values and writes into the parameter set. Nothing in its interface says this, so any piece of ScopeState could be touched. The other operation classes (TeachOperations, SignalGraphOperations, RecorderOperations, LiveDisplay, ParameterControls) are each moving to a nested State struct of references. I'll give MeanTeachOperations the same shape. Its State holds LoopFlags& flags, const LiveValues& live and ParameterSet& params, and it is passed and stored by value.

Making live const records that the teach only reads the frame and never feeds the live loop. If some method writes to state_.live, the const will make it fail to compile and I'll find out then. The header drops scope_state.h and includes loop_flags.h and parameter_set.h instead. Every state_ access in the implementation still needs a check that it resolves through these three members. The construction site in the main program also has to build the struct.

This is a pure refactor with no change in behaviour. The existing teach behaviour tests should pass unchanged, and building is the main check.